Today any Open of the link forgets an answer the device still owes. That includes a plain close and reopen of the very same port. The result is that the next action can go out while a late answer from a medium-class command may still arrive on that line. An owed answer should survive a reopen of the same port. It should be dropped only when the link is opened on a different port, or when the line hangs up.

At present, opening the link clears whatever Port::Zalegla is recorded. The existing core test even documents it that way: "Opening the link again forgets what it owed." That is wrong for a close and reopen of the same device path. The printer on the other end has not changed, so its late answer can still show up and be misread as the reply to the next command. The owed state should belong to the port the link is on. Opening another path starts from a clean slate. A line that went away (Rozlaczone) also forgets on Close, because whatever was pending there is gone. I prefer keying on the port over clearing on Close. A plain clear on Close would lose the owed answer across an ordinary reconnect, which is the case that matters.

The port test should pin down the sequence. Record an owed answer, Close, and check JestZalegla is still true. Reopen the same path and check it is still true. Open a second PtyPeer and check it is false. Record again, disconnect the peer, let CzekajNaDane see the hang-up, then Close and check it is false. The core waiting test and the printer app test change with this. The app test now expects nothing sent and kv::kKomunikatZalegla told after a same-port reopen.